When a run ends or pauses, the window never says why. It could be a HLT, the end of the program, a runtime error, a breakpoint, run-to-cursor, a pause or the user's Stop. The status bar should give the reason, the line, and the run's states since it resumed. The text must stay readable in full even when the window is narrow, and it should disappear once the program is edited.

The main window header declares TFormKwarcyt as a private RunHost. It holds four plain QLabel status panels in statusPanels_, and its run callbacks only schedule continuations and report breakpoints. The run control knows when and why a run stops but has no way to tell the host. I am adding a ShowStop(const RunStop&) override to RunHost, and the window answers it by setting the text on a fifth panel. I am not reusing one of the four fixed QLabels because this message can be long. An eliding panel that keeps the whole text in its tool tip stays usable when the window is resized down to its minimum. I forward-declare ElidedPanel, keep a stopPanel_ pointer, and connect the memo's textChanged to its Clear, so an edit drops a stale reason.

While here, I am splitting ImportFile out of ImportujExecute. That lets LoadFile hand a file over to import when the user accepts the offer. The tests should pin down each reason's exact text: breakpoints on a jumped-to label, the states counted only since the resume, and steps that end the run versus steps that do not. The window test should check the ellipsis, the full tool tip, and the clearing on edit.